The keyboard walk tests miss several real paths through the app. When today's lists are long enough to put the grid of space tiles below the fold, nothing checks that Tab still reaches every tile. Opening a recent decision from today with the keyboard is not covered, and it should land on the decision's own block. Nothing checks that tabbing round a space to an idea row and then moving it with Ctrl+Shift+Down still works. A screen reader reading the dialog sheet should meet Close before the title and fields. These need tests so keyboard and screen-reader users are not left behind.

The walk test builds each screen through a `Scene`, optionally checks where the keyboard landed through `landing`, and then walks Tab forward and Shift+Tab backward with `walk`, collecting place faults. What it never asks is whether the walk reached anything in particular. A Tab cycle can be clean, with every stop placed well and the walk coming back to where it began, and still skip a whole region. Today's grid of space tiles is the likely case. When the notification and invitation lists grow, the grid drops below the fold, and tiles made lazily or chained after hidden stops could drop out of the cycle.

So I give `Scene` a second hook, `reached`. It takes the list of widgets the forward walk visited and returns a fault text or an empty one. `walk` gains an optional out-parameter and appends each widget it lands on. That leaves existing callers untouched, and the backward walk stays as it is. Only the forward walk is passed to `reached`, because reaching a widget once is all the check needs. For the today screen, I push longer lists (`kManyNotes`, `kManyInvitations`) through the fake backend while the user is on the inbox, so today comes back with the grid below the fold. The hook then compares `today->grid()->keys()` against the visited cards. It checks keys, not the cards that exist right now, because a tile made only after the walk starts must count too. It reports the missed keys by name.

Decisions now carry a `blockId`, and the router has a focus block alongside the focus idea. I want a scene, `openedDecision`, where the user tabs from the start of today to the first decision row and presses Return. The loop is bounded at 40 presses, then a `QCOMPARE` confirms the row got focus. The scene waits for the space and settles a few times so the detail view builds. Its `landing` check demands that the focused widget sits inside `detail->blockRow("k1")`, and otherwise names what holds the keyboard instead. For that to work, the first entry in `kDecisions` needs `"blockId":"k1"`, matching the action's block in `kActions`. It has to join the list of screens built after actions, and the named screen table too.

The moved-idea scene used to click the row and press Ctrl+Shift+Down straight away. A user who has tabbed around first is a harder case. The header stops and the current row's place in the chain are where `IdeaList`'s reworked tab order matters. So after the click I Tab up to 60 times until focus returns to the row. Then I assert it is there before moving. If the chain dropped the row, this fails loudly instead of looping.

For the dialog sheet, Tab order alone does not say what a screen reader meets first. I walk the accessible tree depth-first from the dialog's interface. I skip invisible children and take the first one with a non-empty name, and that must be the Close button. The dialog itself is announced by its title, so I start from its children rather than the dialog.

Edge cases: `reached` must cope with today not being on show and say so rather than crash. The backward walk keeps its own fault list. I cap the Tab loops so a broken chain ends the test instead of hanging it.